When a Real clip plays and a Windows-media clip is opened afterwards, for example through Open URL, the Real picture stays in front and hides the Windows-media picture. This happens because the Real control is still shown. The picture of whichever engine loaded a clip last should be the one in front.

Right now an event filter on RealAudio1 decides the stacking. When RealAudio1 shows, it raises Text2, the Real picture's box. When it hides, it puts Text2 back under sbStatusBar. Open URL leaves the Real control shown, so no Hide event ever fires, and Text2 keeps covering Label1 and screenAndAudio. The real cause is that "control visible" does not mean "played last". I would rather tie the stacking to the engines' own load signals. RealAudio1_RealTwoTextEvent brings Text2 to the front. screenAndAudio_OpenStateChange sends it back under sbStatusBar. So I am dropping the event filter and its installation in buildControls, and replacing it with a small bringRealPictureToFront(bool) helper.

The test in RealEvents follows the Real text event and checks that Text2 is the last child of the client area. It then opens a .wmv clip and checks two things: Text2 is now below Label1, and screenAndAudio is the top child. Last, it emits the Real text event again, so the next steps in the test start with Real in front.